The firing layer (the enabled list, instance firing, marking summaries) works on process-wide globals and mutates the parsed net directly. Per-run counters such as token counts, occurrence counts, condition counts and the enabled list live on the Place and Trans objects themselves. As a result, only one unfolding can exist per process, the model cannot be shared read-only, and runs cannot be isolated or tested independently. I want a run's mutable state kept apart from an immutable model, so that several independent runs can operate on the same net, and the marking listing can be obtained as text.

Today the firing functions take a mutable Net* and, for instance, an UnfoldNet*. updateEnabledList takes nothing at all and dumpMarking takes only a count, and they reach for gNet and the other globals. Elsewhere the code writes p->condCount, p->lastCond and t->occurrences straight onto the model. It also keeps file-level statics such as segmentsWithoutSource, and it draws random numbers with drand48. prepareFiring lazily derives place positions, consumers and poset slots "if the model changed", which means it also mutates the model. The root cause is that the model doubles as the run state.

My plan is to pass an Unfolder& everywhere. That object holds a const Net&, the graph, the settings, an rng and a per-element state map reached through u.state.at(p) or u.state.at(t). Every Trans* and Place* parameter becomes const. prepareFiring leaves this header. The Unfolder constructor already requires firingPrepared(net), so preparation happens once, up front, on the model. That replaces the lazy check, which would otherwise need a mutable model. I add initRunState to set up the initial tokens, zero occurrences and an empty list. enableInitialTransitions uses the model's derived list when the marking is the initial one and scans the marked places otherwise; this replaces the old "first time from a scan, afterwards from memory" behaviour. recountMarking now also recounts the marked-input counts. dumpMarking writes to the diagnostics stream, and markingListing returns the same text so tests and callers can check it. Everything moves into namespace zelbo.

Callers have to follow: bounds' resetAllPlacesAndTransitions, choice's makeDecision, and the segment code. Each now threads u through instead of using gTargetTransPair and friends. Tests should pin down a few things. Two Unfolders over one Net must not interfere. Constructing an Unfolder over an unprepared net must throw. The enabled-list order must match a scan of the marked places. markingListing must agree with the count that dumpMarking reports.